The message window can only extract the selected voice message to a file, so hearing it means saving a WAV and opening it in another program. Users want to listen to the selected message straight from the window, next to "&Extract Message", without writing a file, and the main window's object view wants the same for an object's recordings.

Today the message window header declares the extract and exit buttons, the count label and box, the filter box and the grid, and exposes each through an accessor named after its form control. Nothing in it plays audio. The work is to give the window a play control placed beside the extract button, and to expose it the same way the other widgets are exposed so tests and callers can find it. I am using a dedicated button class, forward-declared here the way FilterBox and GridView are, so this header stays light. The class takes the UI port and a callback that yields the selected message's recording, and the recording is built in memory rather than written to disk first. Extracting to a temp file and shelling out to a player is the other route, but it is exactly what users are trying to avoid.

In the .cpp, the play button goes immediately to the right of the extract button. The total-rows label then has to move past it, so it does not overlap. The main window gets a matching button whose visibility follows the fetch-all flag, and which stops playback when it hides. A test should check that cmdPlay exists with object name "cmdPlay", sits right of the extract button, and that neither filtering nor sorting selects or plays anything.